The busy-cursor guard used around slow work (login checks, uploads, order saves) lives under the platform layer. It should be usable from base code instead. The login form and the other callers need to use that shared base-level guard, ending it early where needed before errors or messages appear, with no change in behaviour.

The login handler in frmLogin_qy::cmdOK_Click currently opens a scoped Hourglass while it checks the connection and tries the local account and then the portal. When the local database fails, it calls restore() on the guard so the cursor is back to normal before session().loginFailed() and the database error box run. That guard comes from the platform hourglass header. The same pattern appears in the catalogue forms, the info view, registration and the order window. I am moving them all onto the busy guard in base, BusyScope, whose early-release call is end().

This is a rename and relocation, not a redesign. The block scope and the early end before reporting the failure both stay. I am not reworking the failure path, for example to move the report outside the block. I also still need to check whether the old platform header has other users before anything drops it. A test should confirm that the cursor is normal again by the time the error box appears on a local-database failure, and that a normal exit from the block restores it once.